Backups do nothing today. Listing saved configs comes back empty, export and import just return false, and "open storage" does nothing. Users cannot copy a dashboard's configuration memory to disk or restore it. The odometer and engine-time counters cannot be carried along either, even when asked for. We need the whole memory saved into a numbered backup file and written back on import, with the counters optional. A failed, interrupted or refused transfer must not leave a file that looks like a complete backup, and must not half-change the dashboard.

Right now every backup entry point is a stub. `listSavedConfigs` returns an empty list, `backupStoragePath` returns an empty string, and `exportConfig`/`importConfig` return false. `onExportChunk` and `onImportAcknowledge` ignore what arrives, `openConfigStorage` is empty, and `validateBackupFile` always fails. The runner already carries a `std::unique_ptr<QFile> backupFile`, so the plan was to stream raw bytes into a file. I'd rather keep the format out of the runner. A `BackupFile` type would own the head (device info, optional counters) and the page bytes. It would load with a refusal reason, and it would write to a partial file that only gets its ".bkp" name on `commit`. A `BackupStorage` helper would handle the folder, numbering and listing. The header then holds a `BackupFile` instead of a `QFile`, and `validateBackupFile` goes away because loading does the checking.

Export follows the runner's one-request-per-reply style. I check `devInfo` and `state == Idle` first, then refuse if the page count exceeds `BackupFile::MaxPages`. Next I create the file at the next free number and write the head. After that I issue a block read at 0x0000, and each reply triggers the read 6 bytes further on. The counters go into the head only if `w_odo` is set and `savedValueCount > 1`. Otherwise the block would carry zeros or another dashboard's values. The last read of a page area rarely lines up with 6 bytes. With one page the read at 1020 brings 4 useful bytes, so I append `payload.left(qMin(6, total - address))`. With zero pages nothing is read and the head is committed at once.

A reply out of order would shift every later byte, so `onExportChunk` rejects any address at or past the total and any address that differs from `pageBytesWritten()`. Any append or commit failure goes through a `failExport` that drops the file and returns to Idle. Because an uncommitted file is discarded on reset, `closeBackupFile` becomes just `backupFile.reset()`. `clearSession` must call it too, so a session that ends mid-export leaves nothing behind.

Import loads the chosen file against the current `devInfo` and reports `refusalText` on refusal. With counters, the odometer write goes straight to 0x3FFE. Engine time at 0x3FFC is queued in `pendingWrites`, followed by the first page chunk. Otherwise chunk 0 goes out directly. `pendingWrites` is probably flushed one per acknowledgement, so ordering there matters. Those counter acks arrive at the top of the address space, so `onImportAcknowledge` ignores anything above 16378 as a page acknowledge. Each page ack then writes the next 6-byte chunk, with the last one padded with FF. With zero pages and counters, the counter ack simply finishes. With zero pages and no counters, the import finishes immediately.

`finishImport` closes the file and announces completion. It then sets Idle without notifying and queues `requestConfig` so the restored memory is read back. If nothing was read back and the state is still Idle, it still emits `stateChanged(Idle)` so the interface learns the import ended. Re-reading synchronously inside the ack handler would start a new exchange from within the previous reply's handler. Queuing keeps that clean.

Tests should run against the simulated dashboard. Exported files should match memory byte for byte, and the bus should carry the expected read and write frames. Export should take the first free number. The counter block should be left out unless both saved values are present. Zero-page and over-limit cases need covering, along with interrupted exports leaving no `.bkp`. A write failure under a file-size cap should leave no backup. Import should restore memory exactly and refuse bad files without touching the dashboard. Finally, acknowledgements beyond the page area should be ignored.